The C++ sources do not follow one formatting style. Some files use two spaces before trailing comments. Continuation lines line up under the opening parenthesis. Initializer lists put the commas at line ends, and braced lists have no inner spaces. Other code does these things differently. We want the whole codebase, this bitmap helper file included, to follow the project's chosen style so that reviews show real changes and not layout noise. Behaviour must not change.

The bitmap helpers in this file, FillBitmap, DrawPictureCentred, the Overlap struct and the namespace closers, are laid out in the old way. The pixel array initializer is spread over three lines aligned under the brace, with no spaces inside it. The CopyBlit call in DrawPictureCentred wraps its last argument under the opening parenthesis. Trailing comments such as "// inclusive" and the namespace closers have two spaces before the slashes. The target style is what the formatter configuration now produces. It puts one space before trailing comments, spaces inside braces, and a fixed indent for continuation lines instead of alignment. When a call fits, all its arguments go on one continuation line. Editing by hand would drift again, so I am running the formatter over every file in one pass. The compositor, its fade tests and the AVX blend code get the same treatment, including leading-comma constructor initializers and short bodies moved out of one-line functions.

Only whitespace and line breaks change. The token sequence must stay identical: the same pixel byte order (blue, green, red), the same centring arithmetic with its truncating division, and the same comment text. Because of that, no new test is needed. The existing compositor and fade tests should build and pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference. It is probably worth adding a format check to the build so the style holds from now on.